In the menu test, the step that opens an exercise uses the result of `apriEsercizio(1)` straight away. If the exercise fails to open, the test crashes on a null pointer instead of failing cleanly with a message. The test should report that failure properly. One over-long check line should also be tidied.

In this test slot I pick a child through the "Chi gioca?" chooser. I then tap `Command3D1`, call `eliminaChiuse()` and get a `SchermataEsercizio` back from `apriEsercizio(1)`. The next thing the test does is read `s->windowTitle()` inside a `QCOMPARE`. If the helper ever returns null, for example because the exercise window did not open, that is a crash. A crash takes down the whole test executable, and the log gives no useful location. A plain `QVERIFY(s)` right after the call turns this into an ordinary test failure on that line, and the rest of the run still reports. I prefer this to changing `apriEsercizio` itself, since other callers probably rely on its return, and a local guard is the smallest fix.

While I'm here, one `QVERIFY` on `Command3D1` visibility has a trailing comment that makes the line too long. I'll wrap it over two lines to match the formatter's style, without changing its meaning. The title comparison and the check that the child stays chosen stay as they are. What the test should pin down is that a missing exercise window fails cleanly at the new check.